The date datatype builds its cells by calling the generic cell::make with Type::date and raw words, then patches the time in afterwards. Its compare action takes a bare int32_t opcode and checks it against the magic number 9 to mean "same". Other datatypes are moving to typed comparison codes and to per-datatype constructors that own their cell layout. The date code should match: every place that builds a date cell should go through the date layout's own constructor, and compare should take the typed comparison code instead of raw integers, with no change in behaviour.

In this file a date cell is built in several places: store, the calendar-based make_at, make_in and push. Each calls cell::make(c, Type::date, w) and then usually date::set_time_of. make_in is different: it passes the time as two raw 32-bit halves straight into cell::make, so it depends on how the cell stores the double. compare takes int32_t op and uses op == 9 (and op != 9) for the "same" comparison. That is bit-exact equality of the time doubles, with a tiebreak of 1 when neither is less. Other datatypes now take Comparison and name the codes (Comparison::strict_equal, Comparison::find, actions::op::literal_strict), so date's raw 9 no longer fits the signature the dispatcher expects.

My plan is to route every construction through date::make_at, with one overload taking the word and time and one taking only the word. That keeps knowledge of where the time lives inside the date layout and not spread across callers. For make_in, the cleanest step is to put the halves back together as std::bit_cast<double>(uint64_t{time_high} << 32 | time_low). That matches what the time datatype does in its own make_in, and it assumes the halves were the low and high words of the double. I considered keeping the two-word cell::make form, but it is exactly the layout detail the accessor tests want contained. In the calendar make_at, the has_time bit and set_time_of still follow the word-only construction, so that path keeps its current order.

For compare I change the parameter to Comparison and replace 9 with Comparison::same in all three places. The logic stays as it is. Same-day dates compare bit-exactly under same and use almost_equal_q otherwise. Dates on different days are shifted by (ka - kb) * 86400 and fall back to ka < kb when the instants tie. The header declaration and any caller passing a literal need the same change. It still needs a look whether anything else passes 9 directly.

Tests should check three things. A date built via make_in with known halves should read back the same time_of. Comparing a date with the same instant in another zone should still return 0 under equal but non-zero under same. And bit-different but almost-equal times on the same day should return non-zero under same and 0 under equal. The accessor death tests should also cover date if date::make_at checks its cell type.